When the application and its display are torn down while the caller still holds images, releasing those images later reaches back into the freed display and application. Such images should outlive both, keep their pixels, and release cleanly. Display setup and presenting should also be overridable.

Right now all the DDInterface destructor does with its images is clear mImageSet. Every surviving DDImage keeps an mDisplay pointer to freed memory, and a MemoryImage keeps its mApp. When those images are released later, they touch dead objects. I want the destructor to null each registered image's mDisplay under mCritSect, so those images fall back to memory. The application teardown should probably do the same for mApp on its images, but I still need to check that. A test should build an app with a surface-backed DDImage and a MemoryImage, reset the app, and check that both back-pointers are null. It should also check that the bits are still readable and that both images release with no sanitizer complaint.

Because the application now owns and deletes its display, the fixtures that own a display, DisplayTest and Scene, must clear app.mDDInterface first to avoid a double delete. Separately, I am making Init and Redraw virtual so a derived display can hook setup and presenting. I am also dropping the mApp->PreDisplayInit call from Init. Its caller probably needs to move to the application side, which still needs a look.